When a chart is imported from an archive in the Selvane main window, status panel 2 keeps the text of the place that was shown before. For example, it can still say that Argentina's summer times are not available for a 1980 date while the chart is now for Roma in 1927. The panel should describe the imported chart's own place at the chart's own date, exactly as importing that city with the chart's date would. It should be empty when nothing needs saying, or when the place is not in the tables. The chart's stored zone and summer time must stay unchanged.

Today, importing a chart through the File > Import menu fills the main chart (City, Day, OraL, Fuso, Estiva) from the archive row. Status panel 2 is probably written only when a place is chosen and imported from the grids, so after an archive import it still shows the message computed for the previous place. That message is wrong for the new chart and misleads the user about summer-time availability. The fix probably belongs where the archive import finishes: resolve the chart's place from its City and nation, and set the panel from that place and the chart's date.

I want the panel text to come from the same reasoning that pressing Command4 ("Importa City") uses. I don't want a second way of building the message, because the two would drift apart, for instance in the spacing of "Estive di  ITALIA" or in how the date is printed. The existing place-lookup code next to cercaLuogoDelTema is probably where to resolve the place. The step must only update the panel. It must not overwrite Fuso or Estiva, because the archive holds what the user saved: Roma 1927 keeps Estiva 0 and Fuso -1 even though the rows say nothing about that summer.

There are three edge cases. First, a date before the nation's summer-time rows begin should give the "non disponibili o con inizio posteriore al" message with the chart's date (30/4/1927). Second, a date inside a summer the rows know, as for Padova in July 1980, should give an empty panel. Third, a place the tables lack, like "Jolly", should clear the panel rather than leave the Argentina text, and the stored Estiva 1 must survive. In that last case "Importa City" cannot be compared, because the grids do not hold the place.

The test is table-driven over those three cases. Each case writes one row to an "Amici" archive and opens the window on Buenos Aires first, asserting the stale Argentina text so the check is meaningful. It drives the import dialog through a ModalDriver that clicks cmdImporta as a user would. It then checks the imported City, the exact panel text, Estiva, and Fuso -1. Where the grids hold the place, it also clicks Command4 and expects the same panel text, which ties the two paths together. It takes a screenshot for the Roma case and unloads all forms between cases.